Knob-to-parameter binding is written out by hand in several places. The effect editor scaffold wires its input and output gain knobs its own way, and the Brackenmoor editor has its own variant. The copies differ: some handle double-click reset and some do not, and the value text is produced differently. Every knob should behave the same way. Dragging should be one gesture, a double click should reset to the default as one undo step, and the value text should stay current.

Right now wireKnob builds a ParameterAttachment by hand. Its callback converts the parameter's value to 0..1 and pushes it into the knob along with getText. It then sets onDragStart, onValueChange, onDragEnd and onDoubleClick on the knob. Those lambdas capture the attachment slot by reference and check it for null, and the function ends with sendInitialUpdate. The Brackenmoor editor has a near copy in bindKnob and bindKnobWithText, but that copy has no double-click handler. Its editor-level mouseDoubleClick goes straight to the parameter instead. That duplication is how the two drifted apart.

I'm moving all of this into one ParameterKnob object that owns the attachment and installs the knob callbacks. wireKnob then only finds the parameter and constructs the object. The slots become KnobPtr instead of AttachmentPtr, so the header changes too. I'm not just keeping the attachment and factoring out a helper, because the callbacks' lifetime should follow the binding object, not a reference into a unique_ptr slot. Brackenmoor's bindKnob gains an optional ValueText for its custom text, such as shelf gain, so it can use the same class.

One edge case matters. If a knob is rebound, the old binding must release the knob's callbacks before the new one installs its own. So I reset the slot first and only then make_unique the replacement. That way the old destructor can't clear handlers the new binding just set. A missing parameter id still leaves the knob untouched. The tests should double-click each kind of knob and check three things: the parameter and the knob both land on the default, begins equal ends, and one undo brings the previous value back.